The program takes too long before its main window first appears. Part of the delay is the tool bar symbols: every symbol icon is drawn up front at two fixed resolutions, whether or not the tool bars ever ask for those sizes. The same icons also look poor when a size other than the two fixed ones is requested. Symbols should cost nothing until they are actually displayed. They should then be drawn sharply at whatever size and pixel ratio is asked for. Disabled icons must still look disabled, as they do today.

Today SymbolIcon builds a QIcon by painting the symbol twice, once for a device pixel ratio of 1 and once for 2. Each pass uses a pixmap of groesse times the factor, and both pixmaps are added to the icon. Every icon that is created pays for two antialiased drawings during start-up. We are now trying to get the main window painted as early as possible, and the measuring programs now wait for the first paint instead of a zero timer. That eager drawing is a cost I want off the start path. It also means any other size is scaled from one of the two bitmaps rather than drawn fresh.

I'd rather give the icon its own QIconEngine than keep the addPixmap loop and trim it. The symbol is vector drawing through zeichnen, so the engine can render at exactly the requested size by scaling the painter by size divided by groesse. The result goes into a cache keyed by width, height and mode, so repeated paints are cheap. paint() takes the device pixel ratio from the painter's device, falling back to 1 when there is none. It asks pixmap() for rect size times dpr, sets the ratio on the result and draws it. clone() just builds a fresh engine for the same symbol; the cache need not be copied.

The subtle part is modes. A plain QIcon with added pixmaps gets disabled and selected looks generated by the style for free. A custom engine does not. So for any mode other than Normal and Active, I pass the drawn pixmap through the application style's generatedIconPixmap, with an option whose palette is the GUI palette. State is ignored because symbols have no on/off variants. That pulls in QApplication, QStyle and QStyleOption, plus QHash and QIconEngine.

Nothing else needs to change for callers, since SymbolIcon keeps its signature. A test should ask for several sizes and check the pixmap size matches each request. It should also check that a repeated request returns the same cached image. A Disabled pixmap should differ from the Normal one.